Loading RTF into a rich text document makes every watcher of the document, such as a view or its status bar, hear of each change as it is built, rather than once for the whole text. I want the load to count as a single change. The tables must still have the right bottom margin when an empty line follows them, nested tables inside cells included. Pasting RTF should also end up as one edit step, not the paste followed by a separate margin fix joined onto it.

Right now `fill` clears the document and calls `insertItems` with no edit block around it, so every inserted run reaches the document's listeners separately. After that, `keepEmptyLinesAfterTables` walks `rootFrame()` and its child frames to fix each table's bottom margin. `insertRtf` does have an edit block, but the margin pass needs the frame tree, which knows the new tables only once the block is closed. So it closes the block and then reopens it with `joinPreviousEditBlock` just for the margins. If I simply wrap `fill` in `beginEditBlock`, the frame walk would probably miss the new tables for the same reason.

What I need is the tables themselves, collected as they are created. `insertTable` already holds the `QTextTable*` returned by `cursor.insertTable`, so it can append that pointer to a caller-supplied list. The list has to pass back into `insertItems` for each cell's contents, including the branch that adds a block after the cell's last position, so that tables nested in cells are recorded too. An outer table is appended before the tables inside it. I give the new parameter a default of nullptr in the header so that other callers of `insertItems` keep compiling unchanged. The margin logic moves out of `visit` into a per-table helper, which both the frame walk and the new list-based function use. `keepEmptyLinesAfterTables` stays for callers that want the whole document.

Tests should check that a table followed by an empty paragraph gets that line's height as its bottom margin after `fill`, and that a table followed by text gets 0. A nested table should get the same treatment. Loading should produce one contents change, and an RTF paste should undo in a single step.